The Monte Carlo options dialog refuses to close when a normal or lognormal variable cut between two limits has a mean outside the field's domain. Once truncated, the draw always falls between those limits, so such a mean should be accepted, not blocked.

Today `LimiteMCNoDominio` treats a normal or lognormal variable's mean as always in use. Its limits count only when they make an interval, which means `inferior < superior`. So a variable cut at 2000 and 3000 with a mean of -5 is refused, even though its draw lands between the limits wherever the mean lies. The rule I want is an exclusive choice. With no interval (0 and 0) the mean places the draw and the limits truncate nothing. With an interval the limits do the placing and the mean does not. I can write that as `(limite == LimiteMC::Media) != (inferior < superior)`. The triangular and uniform cases stay as they are.

The header comment must say the same thing: the mean is exempt when the limits make an interval. I will also drop the claim that a normal mean must lie in the domain. The dialog test should add a variable like "Cortada" (mean -5, limits 2000 and 3000) and check that it causes no message. The CUB variable then moves to index 3, so the test's expected indices shift with it.